The Qt serial-port tests have two separate test cases: one about bad devices and an unplugged device coming back under its path, and one about the remembered device coming back from its settings file. I want these folded into a single test so the suite has fewer, broader cases. Each neighbouring test file is getting the same merge. Coverage and assertions should stay the same.

The first test builds a symlink in a temporary folder of its own and replaces it in one step, the way udev replaces a device link. It then writes meter bytes through a second pty, waits until more than three packets arrive, and removes the folder. The separate settings test builds an ini path under the temp directory, removes the file, and expects QtDeviceMemory(ini).recall() to be false before the rest of its checks. I am merging the two by dropping the closing brace and the second TEST header, so the settings checks run right after remove_all(dir) in the same body.

The new name becomes BadDevicesSayWhyAnUnpluggedOneComesBackTheRememberedOneIsKept. It has to name both behaviours. I should check for clashes in the merged scope. The settings part declares ini, and I believe nothing else in the first body uses that name, but it still needs a look. The other files hit this in the same merge: they rename a second cases array or drop a repeated error declaration. One consequence is that a fatal ASSERT in the first half now skips the settings checks. I accept that trade.